Some tooltips, captions and list entries built from byte strings show mangled accented characters. This happens when the text, such as a game's bonus-number name, does not decode cleanly as UTF-8. The "Kijelölt … szám" tooltip on the draw-entry ticket is one case. Every UI spot should turn these strings into display text the same way, so Hungarian text shows correctly everywhere.

In `THuzBeSzelveny::Szinezes`, a number cell in the `HuzBeSzerep::Szam` role builds its tooltip from a `std::string`: " Kijelölt", plus `game().PluszSzamNev` when `PluszSzamE` holds, plus " szám ". It hands that straight to `QString::fromStdString`, which assumes UTF-8. The bonus-number name comes from game data. If those bytes are not valid UTF-8, the accents turn into replacement characters. The same raw conversion is scattered across the search panel, the variation dialogs, the clipboard import and the status line. So I am moving all of them onto one conversion point, `kvx::UtvonalQ` from `platform/utvonal.h`, with `kvx::UtvonalBajtok` for the reverse direction. That way the encoding rule lives in one place instead of being re-decided at each call site.

I keep the string concatenation in `std::string` and convert only once at the end. That differs from how `THuzKeresSzelveny` builds the same kind of tooltip, which joins `QString` pieces and converts only the bonus-number name. Valid UTF-8 must still round-trip unchanged, including the accented literals in the source. An empty `PluszSzamNev` has to be handled too. A test should check this tooltip with both an accented bonus-number name and an empty one. The result should match the search ticket's wording and encoding.